Receipt JSON and cash operations must stop passing money and quantities through floating point. Today a fractional JSON number is read as a double and then printed back, so the value checked is whatever the nearest double prints as, not what the user wrote. A price with too many decimals can be accepted, and an exponent form may be accepted or refused depending on how the double prints. Service cash turns whole cents into a double before it is sent. Receipt printing also builds its parameter texts by hand, apart from the device command set. Amounts must reach the registrar exactly as written.

Today `parseReceiptJson` calls `json::parse`, and `fixedValue` handles a floating-point JSON number by running `v.dump()` back through the local `parseFixed`. What gets checked is the shortest text of the nearest double, not the text the caller sent. A price written with more digits than a double holds can collapse to something short and be accepted. An exponent form passes or fails depending on how nlohmann prints that double. Strings and integers are already handled in exact units, so only the float path is wrong.

I want the number's original text. The least intrusive way I can see is a SAX handler derived from `json_sax_dom_parser` that builds the same document but overrides `number_float` to store the raw text as a binary value. JSON text can never produce a binary value, so `is_binary()` means exactly "a number with a fraction or an exponent". `fixedValue` then turns that text into a plain decimal, expanding any exponent, with `plainDecimalOfJsonNumber`, and parses it with `parseDecimalUnits`. I considered switching the library to string-number storage or scanning the raw input myself. Both are heavier than changing one callback. Errors still come back as "не JSON", now from a false `sax_parse` result or `is_errored()`. Any other check in this file that looked at `is_number_float` to mean "not an integer, not a string" has to treat the binary value the same way. `integerValue` and the field checks still need a look.

The local `parseFixed` and `formatUnits` move into the shared fixed-decimal module, together with the exported `parseCents`, `parseThousandths`, `formatCents` and `formatThousandths`. Callers of those four need checking so they pick up the new home and do not lose the names. The 12-digit limit on the whole part and the rule that a trailing point with no digits is refused should carry over unchanged.

On the sending side, `serviceCash` divides cents by 100.0 and the command set rounds the result with `to_chars`. That is harmless for small sums but not exact in principle, and it needs the "-0.00" fix-up and the not-a-number refusal. With `Cents` and `Thousandths` carried as integer units, the command set writes digits straight from the units. The `kNotANumber` code and `formatFixed` lose their purpose. A withdrawal stays a negative `Cents`.

`printReceipt` concatenates parameter texts itself and calls `session.send`. I will route open, add-article, sell, payment, close and annulment through `session.run` with the `DeviceCommandSet` operations, keeping the same field values: operator, 1, return flag, and 0 for close and void. The item name then goes through the command set's own text building, probably including its length refusal. `step` becomes generic over the operation lambda. The void-after-failure and unknown-opening logic stays as it is. The soak workload moves to the same operations, which is why the command set needs a constructor that takes a plain sender.

Tests should pin down several cases: 12.345 as a price is refused, 12.5 and 1.25e1 both give 1250 cents, and an exponent that pushes the value past twelve whole digits is refused, not wrapped around. A string "12.50" and an integer 12 keep giving 1250. A withdrawal of one cent is sent as "-0.01". The receipt command texts must match byte for byte what the hand-built strings produced.